Several generated GUI images look wrong. The stat icons in the stats panel show a lettered badge where a pictogram is wanted, even though the stat's name is already printed beside the icon. The two hand-slot icons in the roster's slot menu carry the label of the other hand, so each row names the wrong hand. The tab-strip background pieces look like separate blank stubs instead of one continuous strip. These images should read at a glance: a picture per stat, the correct hand on each row, and tab strips that look like a single piece.

Right now `PaintGuiImage` handles a few folders specially and sends most other images to the keyed-icon fallback, which draws a badge with a colour and a short text for each key. The stat icons under gui/stats_icons (files ending in `_icon`) probably take that fallback, so they come out as a coloured circle with letters. Those letters repeat the label next to them and are hard to read at small sizes. I want each stat drawn as a shape on a round badge in its existing `KeyColour("stat_" + stat)` colour: a dumbbell for strength, a lightning bolt for dexterity, a bulb for intelligence, a clover for luck, a shield for armour, a boot for movement, and a sword for anything else, which covers the weapon proficiency. I will draw each shape on a 24-unit grid scaled by `min(w, h) / 24`, so it works at whatever size is requested.

The hand icons are a table mismatch. The slot panel's table places equip_left_hand.png on the weaponRight row and equip_right_hand.png on the left-hand row. That pairing is what the roster's rows already load. Renaming the files or rearranging the table would affect more code than the images, so the painter should follow the table. It will draw equip_left_hand with the right_hand key and equip_right_hand with the left_hand key, so each icon shows the letters of the row it sits on. The check has to come before the generic keyed fallback, and it has to be limited to the equipment folder so that no other image with a similar stem is affected.

The tab strips are built from pieces: end caps plus one middle piece per tab. They run horizontally under panels, or vertically down the inventory's columns. Each piece is currently painted on its own, so the pieces never join up. I will give every piece the same fill, which is parchment mixed with the frame brown, and the same framed outer edge. Only end caps get a rounded corner, with the radius limited to 14 px and to half the smaller side.

The main difficulty with the strip is the open sides. I will draw each rounded rect past the piece's bounds on any side that continues into a neighbour: past both ends for a middle piece, and past the inner end for a cap. The frame and corners on those sides then fall outside the picture, and neighbouring pieces meet with no seam. A faint white highlight runs along the framed edge. For vertical strips it goes on the outer side, left or right, depending on which column the piece belongs to.

The piece's role comes from its file name. Any stem containing "tab_backbound" is a strip piece, and "vertical" marks the orientation. "middle" means a middle piece. For vertical strips, "top" means the start cap and anything else the end cap. For horizontal strips, "left_end" means the start cap and anything else the end cap. "left" marks the outer side, which only matters for vertical strips. I need to check the actual file names against these rules, because a name that matches none of them becomes an end cap.

For tests, the hand mapping is the most important thing to pin down. A test should confirm that the roster's first two slot icons load equip_left_hand.png and equip_right_hand.png in that order, and that choosing an item in a row equips and sends it under that row's hand. For the painter, it is worth checking that a stat icon has white ink at its centre and the badge colour near its rim. A middle strip piece should have its fill reaching both open edges. An end cap should have a transparent corner on its closed side only.